When a date or a time cannot be encoded, the conversion error reads "Invalid argument to date encode" or "Invalid argument to time encode". That is terse English in an application whose other messages, such as the barcode refusals, are in Italian. It also tells the user nothing about which part of the value is wrong. The date and time conversion errors should be in Italian and should say plainly that the day, month or year falls outside the calendar, or that the hours, minutes or seconds fall outside their range. The test that checks the invalid-date message must expect the new text.

Four places raise EConvertError with a literal message. EncodeDate and IncMonth both throw "Invalid argument to date encode" when TryEncodeDate fails. EncodeTime throws "Invalid argument to time encode" when TryEncodeTime fails. TimeStampToDateTime throws the same time message when ts.Time is below zero or not below MSecsPerDay. Each string appears once per call site, so I have to edit all four consistently. The two date sites must carry the same wording, and so must the two time sites. Anyone matching on the text, like the existing DayNumbers test that catches the EncodeDate(1900, 2, 29) failure, has to be updated at the same moment.

I am keeping the literals inline rather than pulling them into shared constants. Each call site already builds its own QStringLiteral, and a change to wording only does not need a restructuring. For the date I'll write "Data non valida: il giorno, il mese o l'anno è fuori dal calendario", and for the time "Ora non valida: le ore, i minuti o i secondi sono fuori dal loro intervallo". The longer lines are easier to read with the throw moved onto its own line under the condition.

The date text contains "è", so encoding matters. The test should build its expected value with QString::fromUtf8 so that the comparison does not depend on how the compiler reads the narrow literal. QStringLiteral in the source should be fine as long as the file is saved as UTF-8, which probably needs a quick check. The conditions themselves stay exactly as they are, so when an exception fires is unchanged. The test for EncodeDate should assert the full new message. The EncodeTime(25, 0, 0, 0) check can stay as a type-only EXPECT_THROW. Other tests or callers that compare against the old English strings probably exist elsewhere and still need a search.